When saved settings are loaded, the "ShowErrors", "InfiniteList" and "ShowASCIInonvisiblecodes" menu checks come back correctly, but the ports and the receive panel keep their old behaviour. For example, line errors may still be reported although ShowErrors is off. Loading settings should make the ports and the receive panel behave as the restored menu states say.

Today ReadMainSection only sets the Checked state of ShowErrorsm, Infinitem and mShowASCIInonvisiblecodes through check(), then repaints lb1. Setting a checkbox this way probably does not fire the menu's click handler. So the ports cp1 and cp2 keep whatever OnReceiveError they had. The receive panel also never learns the infinite-list or ASCII-nonvisible options. Right after ShowErrorsm is read I call ShowErrorsmClick(nullptr). That reuses the same handler the menu click runs, so I don't copy its logic for wiring the ports. After the last receive-panel option is read, I call SyncReceivePanelOptions so RxPanel gets the options in one place. That has to come after Precisetimecalc1 is read too, because turning the precise clock on re-bases it.

Calling the click handler with a null sender is only fine if ShowErrorsmClick never dereferences it; I still need to check that. The round-trip settings test should check that both ports end up with no OnReceiveError when ShowErrors is saved off. It should also check that RxPanel's ShowASCIInonvisiblecodes and InfiniteList match the saved values.